Reading a file with a line far longer than the read block is slow and wasteful. The buffer grows by copying, its memory is never given back afterwards, and running out of memory is not reported as an ordinary error. Huge lines should be cheap to read, and the memory should be returned.

Today the line reader keeps its bytes in a std::vector<char> of blockgroesse bytes, with a floor of 16. Fuelle doubles it with resize whenever ende_ reaches size(). Each doubling zero-fills the new part and copies everything already there. The buffer never shrinks again, so one giant line keeps its memory for the rest of the file. A failed allocation probably escapes as std::bad_alloc instead of going into fehlernummer_.

I am switching to a malloc'd block held in a unique_ptr with a free deleter, tracking groesse_ myself. I use realloc because it can move large blocks without copying. Fuelle allocates blockgroesse_ on first use and doubles when the buffer is full. Once groesse_ exceeds 4 × blockgroesse_ and the pending bytes fit in one block, it shrinks back. If realloc returns null, the old block stays owned, fehlernummer_ gets ENOMEM and Fuelle returns false. Fehlertext needs a message for ENOMEM.

Every access changes from data() and operator[] to get(). That includes the BOM check in Beginne, which runs only after Fuelle, so the buffer exists by then. To avoid a second copy, the converter writes huge spans straight from the reader's buffer.

Tests should cover:
- a line spanning many blocks, with every line end kind;
- the buffer shrinking after that line while later lines still read correctly;
- a BOM at the start;
- the new error text.